The live tests and the fault tests each carry their own copy of the same server fixture: initialising and closing the client library, starting the server process in a temporary folder, taking a snapshot dump, and tracking the port. Every journal expectation is a hand-built string such as a `dump user="admin" file=...` line. Several tests also point the library at a bare listener through two separate steps. The journal's line format and the fixture's lifecycle should be defined once and shared, so a format change touches one place. Every test should keep checking exactly what it checks today.

Right now `LiveTest` is its own `::testing::Test`. It calls `ZEBC_Init` in `SetUp`, and `ZEBC_Close` then `server_.stop()` in `TearDown`. It owns `dir_`, `server_` and a cached `port_`, and has its own `start_server` and `data_now`. Its `data_now` dumps to `snapshot.bin` and checks the dump's journal line. The fault tests' `FaultTest` repeats almost all of this. Its `TearDown` differs slightly: it expects `stop()` to return 0 once the server has started. Its `data_now` does not consume a journal line. Both files also spell out journal entries by hand, and the fault file keeps its own `kInvalidLine`, `kVersionsLine` and `temporary_files`.

The cause is plain duplication. The fixture grew separately in each file, and every journal expectation spells out `request user="..." file="..." status=N` by hand. One shared fixture class in the common test header can hold the temporary folder, the server, the snapshot path, `start_server` and a base `data_now`. `LiveTest` then derives from it and only adds the check of the dump's journal entry. `FaultTest` becomes an empty subclass. I drop `port_` and read `server_.port()` where a raw socket has to dial the server, and in the `localhost` resolver test. I still need to check that the shared `TearDown` suits both suites, since the two old versions were not identical. The shared header also gets one function that builds an entry from request, user, file and status. The versions and invalid entries become constants, and `temporary_files` moves there. The hand-written loop over `.tmp.` names in the failed-dump test becomes a check that the helper returns nothing.

I could instead keep `LiveTest` standalone and share only the string helper. That leaves two fixtures to drift apart, which is the actual complaint.

`listen_on` has the same duplication on a smaller scale. Every caller that wants an unanswered listener follows it with `set_server("127.0.0.1", port)`. I let `listen_on` do that itself and make the port out-parameter optional. The descriptor test and the silent-server test then shrink to one call. The bad-arguments test and the never-completing connection test still take the port. Those call sites drop their own `set_server`.

The entry builder takes user and file already escaped, the way the journal writes them. It does not escape anything itself. So the Latin-1 test still passes the `\\xe9` form, and the every-byte test still passes its precomputed escaped string. The reset entry with the odd user name stays hand-written, because quoting that user is the point of the check. In the test-knobs loop I replace the literal statuses with `status::kNotReady` twice and 0. The old strings said -10, so I should confirm that `kNotReady` is -10. The failed dump and failed reload statuses, -7 and -8, stay as numbers inside the builder calls.

The builder must produce byte-for-byte the strings the tests compared against before, or these tests quietly weaken. The suites themselves are the real check. Every expectation they made before, they should still make and still pass against the running server, with nothing lost in the shared fixture. Neither suite should lose a journal-line check: that matters for `LiveTest::data_now` in particular, which must still consume exactly one dump entry per call.